The shipped example model only generates C#, Java, TypeScript, Python and a PostgreSQL script. Its type maps cover about a dozen field type codes, so a model brought in by the schema import, which uses many more codes, ends up with unmapped columns. Its text columns also get a different display width from an imported one. The example should also produce MariaDB and SQLite table scripts. Every language's map should cover all the type codes an import gives. A text column should show as many characters as it holds. The "全部" group's description should stop saying "five languages".

Today `rules()` lists five map rules, and each carries a hand-written type list of eleven entries: codes 1, `kString`, `kMemo`, `kInteger`, 25, `kBoolean`, 6, `kCurrency`, `kDate`, `kDateTime` and 35. That covers the example's own properties but not the codes an import produces: the other long-text codes (18, 32, 33, 34), the byte codes (12, 13, 15, 17), the small-integer codes (2, 4), and 23, 14, 8, 37, 10 and 36. Judging by what the languages map them to, those last ones are probably fixed char, an auto-increment integer, exact numerics, time of day and a second timestamp. A model imported from a database therefore maps only partly. Separately, `add_order_model` computes `DisplayWidth` inline as the size when it is above 0 and below 40, and 20 otherwise. So a long string column such as a 40-character name shows as 20, unlike what an import writes.

For the widths I am moving the rule into a small `display_width` helper. A `kString` property returns its size as is, and every other type keeps the old rule unchanged. The example's string sizes are positive, so the `kString` branch has no zero case to worry about here.

For the type maps, repeating 27 entries by hand across seven rules invites drift. Most of the new codes fall into groups that every language treats alike: two text codes, five long-text codes, four byte codes and two small-integer codes. So I am declaring those groups once as arrays (`kText`, `kLongText`, `kBytes`, `kSmall`) and adding a `types()` builder. It takes one target name per group plus the remaining single codes. Another option is a fallback inside the mapping engine for unknown codes. But the example is meant to show explicit per-language maps, and a fallback would hide gaps. The builder keeps each rule readable and makes a missing group a compile error rather than a silent hole.

Some per-language choices need care. PostgreSQL maps 14 to `serial`, long text to `text` and bytes to `bytea`. MariaDB uses `longtext`, `longblob` and `decimal(38, 10)` for the exact numerics. SQLite uses `blob`, `bit` for booleans and `guid` for 35. The DDL templates append the length to `varchar` and `char`, so those names stay bare, and I am noting that beside the rules. The two new rules point at `mariadb_ddl.tmpl` and `sqlite_ddl.tmpl` and write `sql\mariadb.sql` and `sql\sqlite.sql`, so those templates have to exist and be loaded like the others. They will probably want the composite-key grouping and the schema/table split that the snapshot now offers. The header comment describing the example and the "全部" description both need updating to "all languages and table scripts".

Whatever builds the strategy groups probably iterates `rules()`. If so, each new rule brings its own group and a strategy in "全部" without further wiring. That still needs a look when I build the example.

The tests should pin the resulting counts. The CLI `check` test should see 7 map rules, 7 property maps, 7 templates, 8 strategy groups and 14 strategies. It should also see 189 property types, which is 7 rules × (13 grouped + 14 single) entries, up from 55. The generation-dialog test's log should grow from 19 to 21 lines, and its dialog-versus-CLI comparison from 17 to 19 files. A check that a long string property's display width equals its size would guard the width change.